When a plate solve stops because it hits the iteration cap instead of converging, the run's report in the main window gives no sign of it. The solve lines read as if the system were solved normally, and the cap is recorded only in the solver report file. The report should carry the same "Limite de iterações atingido: N" line that the solver report file has. It should sit between "Resolvendo sistema de equações..." and "Sistema de equações resolvido: …", so users can tell that the results may not have converged.

Today a capped solve is silent in the window report. After "Resolvendo sistema de equações..." the next line is the "Sistema de equações resolvido: " line with the milliseconds. The solver report file, named by SOLVER_REPORT_FILE, does record the cap, and its second-to-last line is the cap message. I want the window report to show that same text at the matching place. Writing the line once from a single source keeps the two outputs from drifting apart. The cap is 10 iterations per unknown, so the count is 10 × 3 × NNOS.

To pin this down, I build a case that reliably reaches the cap: a clamped 8-node plate 10 by 10, split 4 by 4, with thickness 1e-4 so L/h is 1e5. The tolerance is set to "0", so no relative step can meet it. The test runs in a temp directory and expects exactly 12 report lines. Line 7 is the solving line, line 8 is the cap line and line 9 starts with "Sistema de equações resolvido: ". It then reads the solver report file with the CrLf helpers and checks that its second-to-last line equals the same cap text. This needs the fem solve header, for the report-file name, and the files support helpers. The influence-surface run does several adjoint solves, so it may print between one cap line and NRESADJOINT of them. I cover that in its own test rather than here.